Rendering a shortened demo mix, for quick previews or tests, still runs every section of the score, even ones that start after the mix ends. That work is wasted, and writing beyond the buffer's length is at best pointless. Sections whose start lies past the end of the mix should be skipped entirely. A full-length render must come out exactly as it does now.

Today Write() calls all fourteen section writers in order, from Intro({0, 12}) to Credits({226, 258}). Each call runs no matter how many frames mix_ holds. When the mix is shorter than the full show, the later sections still do all their synthesis for a region the buffer does not cover. I want to gate each section on whether its start frame falls inside the mix, comparing FrameAt(span.start) with mix_.Frames() as a signed 64-bit value. Putting the spans and member-function pointers in one table lets a single loop apply the check. The alternative is fourteen copied if-statements. The section boundaries then live only in this table, and the separate kSections list in the other header, which duplicated them, can go.

This relies on each section writing only inside its own span plus release tails, and I should confirm that in the writers. A section that starts inside the mix but runs past its end is still written, so the writers and mix_ must already handle clipping at the buffer end. A section that starts exactly at the end frame is skipped, because the comparison is strict. A test should check that a full render is unchanged and that a short render leaves later sections out without any out-of-range writes.